A mount layer that works from inode numbers has no way to look up a single name inside a directory it already knows by inode. The only lookup today walks a whole path from the root. It also reports every failure as "no such file", so a damaged directory looks exactly like a missing entry. What is wanted is a per-directory lookup by inode number that gives back the entry's inode. "Not found" should mean the directory was read in full and is sound. Damage or an unreadable block should come back as its own error, and a non-directory as "not a directory".

Right now `search_dir` returns a bool, so every outcome that is not a hit becomes `false`. An empty directory, a name that is simply absent, an indirect block that fails to read, `fs_dir_search` finding bad entries, and extents that overlap or leave a gap all come back the same way. `search_extent` already separates FAILED from NOT_FOUND internally, but `search_dir` collapses them with `r == FOUND`. `fs_namei` then sets `FS_ENOENT` for anything that is not a hit. There is a second gap: when `search_extent` spots an out-of-order extent, it returns FAILED without setting `fs_errno`. So even a caller that kept the three-way result would have no error to report for that case.

I want `search_dir` to return the `search_result` itself and to pass FAILED straight through. Where it detects damage on its own, it should set `fs_errno` to `FS_EREAD`. That covers the extent gap in `search_extent`. It also covers a directory whose extent count is past `DIRECT_EXTENTS` while `fs_indirect_count` gives zero or less, which I treat as damaged rather than empty. A count of zero or less stays NOT_FOUND, because an empty directory is sound. For the other failure paths, `fs_read_extent` returning negative and `fs_read_extent_block` failing, I rely on those functions to set `fs_errno`. The `bad` case from `fs_dir_search` probably sets it too, but that still needs a look.

The new entry point takes a directory inode number, a name and an out-parameter. It sets the out-parameter to zero first and gets the current file system. It allocates the same `LOOKUP_BLOCKS` buffer `fs_namei` uses and reports `FS_ENOMEM` if that fails. Reading the inode and checking that it is a directory is the same step `fs_namei` does for each component. I am pulling that step into a small `read_dir_inode` helper so both callers share it and both set `FS_ENOTDIR` the same way. A name longer than 255 characters is treated as NOT_FOUND without searching, matching `fs_namei`. Only NOT_FOUND sets `FS_ENOENT`. On FAILED the error left by the damaged read stays in place.

I am deliberately leaving `fs_namei`'s outward behaviour alone. It still turns any non-FOUND result into `FS_ENOENT`, now by comparing against FOUND. Changing what path lookups report is a separate decision, and existing callers may depend on ENOENT there. The new lookup is the one whose contract says ENOENT means the directory was read cleanly.

This sits alongside other work for reading a mounted image by inode: opening a directory by inode number and reading part of a run. A kernel-side or mount-side caller would use this lookup to resolve one component at a time. Whatever declares `fs_namei` probably needs the new function's declaration added next to it, with a note on what `fs_errno` means on failure.

Tests should pin down several cases. An existing name in a directory returns 0 and the right inode. A missing name in a sound directory returns -1 with `FS_ENOENT`, and the out-inode is zero. A non-directory inode gives `FS_ENOTDIR`. A directory built with extents that leave a gap gives -1 with `FS_EREAD`, not ENOENT. The same holds for a directory that needs indirect extents but has none. An over-long name gives ENOENT. Both an empty directory and a name in an indirect-extent directory should be covered. A path lookup through a damaged directory should still report ENOENT as before.